The test-support helpers that launch external programs (the nginx, daemon, tinyproxy, dante and certificate helpers) name their file-local constants like ordinary identifiers, such as StartAttempts or ReadyMark. That makes them hard to tell apart from functions, types and locals, and it goes against the project's usual convention for constants. The constants should follow one consistent constant naming style across these helpers. Behaviour must not change: the same retry counts, timeouts and log markers.

In the nginx server helper, the constructor retries Start up to StartAttempts times. ProcessTimeoutMs bounds both waitForStarted in Start and waitForFinished in the destructor. Both constants sit in an anonymous namespace inside testsupport, and their PascalCase names look just like the Attempt loop variable and the member calls around them. I want to rename them to kStartAttempts and kProcessTimeoutMs. The values stay 3 and 5000, and every use in the constructor, destructor and Start has to follow. Adding a prefix is the smallest way to mark these names as constants. Moving them into the class or making them parameters would change more than the naming problem needs.

The same rename belongs in the sibling helpers so the convention holds everywhere. The daemon process gets kStartAttempts and kProcessWaitMs, tinyproxy and dante get kReadyMark, dante also gets kConnectMark, and the certificate helper gets kCommandTimeoutMs. LocalNames in the certificate helper is a const pointer rather than a constexpr, so I'll leave it for now and maybe look at it separately. Nothing is exported, so no callers outside each file change. No new test is needed, because the existing tests that start nginx and the other servers already cover this. A build plus those tests passing as before is enough.